The assembly transfer test only checks our module's roots against OpenCASCADE's own transfer in one configuration. The transfer can now split an assembly's components across several worker processes, and nothing verifies that this path yields the same solids and byte-identical roots. I want every assembly case compared both when everything runs in the reader's process and when the components are spread over three processes, driven by the TARVEX_TRANSFER_PROCESSES environment variable. I also want a case that actually forces components to be grouped by shared parts, so a grouping or ordering mistake shows up as a mismatch.

Right now GivesTheRootsOfOpenCascadesOwnTransfer computes the plain roots with PlainRoad and ours once with ModuleRoad. It compares solid counts, byte sizes and the bytes themselves. That run uses whatever process count the environment happens to give, so the test says nothing about the multi-process path specifically.

My plan is to loop over "1" and "3" as values of TARVEX_TRANSFER_PROCESSES and rerun ModuleRoad on each pass. I set the variable through the EnvironmentGuard in testsupport/Environment.h, so its scope restores the old value and nothing leaks into other tests. A SCOPED_TRACE naming the process count tells me which configuration failed. PlainRoad stays outside the loop. It doesn't depend on our setting, and computing it once keeps the test cheap. The check on test.solids against plain stays as it is.

The existing cases mostly have one part or simple sharing, so they may never make the work split into more than one group. I'm adding PlacedPartsAmongOthers, which puts everything in a single compound root. It holds a NestedAssembly of a part, then twelve PlacedInstances cycling over the shared part, a shared one-solid ManyDistinctSolids, and a fresh AssemblyPart each time, with 1 to 4 instances each. A final ManyDistinctSolids(30) is added at the end. That gives components that fall into groups sharing a part, which is exactly where a parallel split could duplicate or reorder shapes. I'm fixing the expected solid count at 27 + 30 + 30. Since plain.solids is also compared against that number, a wrong count will show up in the plain transfer and not look like a parallelism problem.

Byte equality is the key check in both configurations. Equal counts alone would miss reordered roots or unshared copies of a part. I still need to confirm that ModuleRoad reads the variable on each call and doesn't cache it for the whole process. If it caches, the second pass would silently repeat the first.